The unit test sources are meant to build together (for example, batched into one translation unit), but several of them define file-local helpers under generic names: a helper returning a filled-in Identity, a byte transform helper, a local Identity struct and a log-tag constant. Once combined, these names collide with each other or with project and standard names, and the build breaks. Every test should compile side by side with the others and behave exactly as it does today.

In the identity tests, inside ConfigurationObjects and an anonymous namespace, there is a helper called filled() that returns an Identity with nodeId, userId and other fields set. The deserialize and round-trip tests use it as their baseline. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in the same unit, which is probably how they are built, the namespace gives no cover. Other test files have the same problem: a free function transform that can clash with std::transform, a local struct Identity that hides ConfigurationObjects::Identity, and a constant TAG, which is a name many files are likely to reuse.

The code points to a few ways out. I could give each file its own named namespace, or leave these files out of any batching. A per-file namespace adds nesting and still leaves unqualified calls open to ambiguity. Leaving files out of batching hides the problem and puts the build-time benefit at risk. Renaming each helper to something specific to its file is the smallest and most direct fix. So filled becomes filledIdentity, transform becomes transformBytes, the digester's struct becomes DigesterIdentity and TAG becomes kTessalApiTestTag. Every call site in each file has to be updated with it, including the ones inside EXPECT_EQ comparisons. I should also check other test files for similar generic names such as pattern or warning.

None of the test logic changes. Each helper builds the same value and each assertion compares the same things. The renamed tag still holds the same string, so log-capture matching stays the same. Passing tests means a clean build with the sources combined and identical results for every existing test. No new test is needed.